The upload screen is going to list rclone remotes that are not catalog services, as pills under an "Otros:" row. Every such pill would show the same generic cloud image, so the user cannot tell them apart at a glance. Each non-service remote's image should be drawn in a colour that belongs to its backend. That colour must stay the same from one session to the next, and it must still read well next to the white pill text.

StyledButton paints its image and its badge through one drawImage lambda, which calls image(name, size). That in turn calls cachedImagePixmap with no tint, so everything comes out in its own colours. cachedImagePixmap already takes an optional tint defaulting to an invalid QColor. Tinted pixmaps therefore need no new loading path, only a way to carry the colour from the button's look down to that call. I'll add an imageTint to the look struct, where an invalid colour means "no tint". I'll also widen image() and the lambda to pass the tint through. I'd rather not add a separate pixmap setter or a second painting branch: the look struct already holds the button's sizes, spacing and foreground, so the caller can set the tint next to imageSize.

The badge should keep its own colours, so it gets an empty QColor. An invalid tint has to behave exactly as before. It is worth checking that cachedImagePixmap keys its cache on the tint, so a tinted copy and an untinted copy of cloud.square.fill don't collide. The colour itself comes from backendTint. That function uses FNV-1a instead of qHash, because qHash is seeded per process and would change the colour between runs. A test should pin that a given backend always maps to the same palette entry. It should also check that a button with no tint paints exactly the untinted pixmap.